Short spans drawn through the SIMD blend path issue prefetch hints on every step for both destination and source, even when the whole run is shorter than the prefetch distance. For short spans these hints fetch memory that is never used and add per-step overhead. Prefetching should only happen on runs long enough to benefit from it.

In DrawSteps, every iteration of the kStep loop calls PrefetchAhead on the destination. The fetch lambda that DrawFastSpan passes in does the same for the source before loading kSourceVectors<P> vectors. PrefetchAhead looks kPrefetchAhead bytes past the current pointer. On a span whose byte length is near or below that distance, every hint points past the end of the span, so it costs an instruction and possibly a cache line that never gets used. I want the decision made once per span, before the loop, from count * kDestBytes. I'll compare that against 4 * kPrefetchAhead, so only runs clearly longer than the look-ahead distance pay for hints.

The source side gets the same test. I'll compute it in the lambda's capture using kDestBytes rather than the source stride, which keeps both sides in agreement. That duplicates the expression, but it avoids widening the fetch callback's signature. Any other fetch lambdas passed to DrawSteps probably need the same treatment, so I still need to check them. A test should confirm that pixel output is identical for spans just below and just above the threshold, including remainders smaller than kStep.